When two renames overlap, the later one can rename files with auto-increment counter numbers that the earlier run has already used since its preview. The names on disk then differ from the preview, or repeat numbers. Instead, such a run should rename nothing. The preview should be rebuilt with the next free numbers, and the user should be asked again (silent droplets just proceed). The names written must match the names shown.

Today `createRenamingPipeline` adds `PerformRenameStage` before `IncrementAutoIncrementCounterProcessingStage`. Files move first, and only afterwards are the counter numbers taken. A run waiting on `LockTurn` behind another run still holds names its preview computed from the old counter value, and by the time it can notice, it has already renamed. So I move the increment stage ahead of the rename stage. That way the numbers are claimed while nothing has moved yet, and a stale preview can stop the run cleanly. I also need the increment stage (or whatever checks the counter there) to call `noteCountersMovedSincePreview` when the numbers differ. That stage still needs a look.

In `internalProcessRenamingThread` I reset `m_countersMovedSincePreview` when the turn starts. After the progress window closes, I exchange the flag. If it is set and the pipeline has no failure, I call the new host hook `countersMovedSincePreview` and return, skipping the usual ending. A real failure still takes precedence. The host's default hook does nothing. `RunController` re-previews, waits until the preview and workers are idle, asks the user (unless silent), and reruns with the same quit choice. A test should check that the stale run renames nothing and reaches that hook rather than the normal ending, and that no counter number is used twice.